The slicer is bound to the staged output folder. It opens a device on it for each piece and writes the bytes itself. It also keeps the whole JPEG-plane assembly (block rows, chroma averaging, preview conversion) as private members of the pass. Because of this, slice() cannot be driven without touching the filesystem, and the chroma mapping cannot be exercised on its own. Slicing should deliver its finished files to any receiver that takes a name and bytes. The plane-feeding logic should be usable and checkable apart from the threaded pass. Output and behaviour must stay exactly as they are.

Today Pass holds a platform::StagedFolder& and, for each finished piece, opens a QIODevice on it, writes the encoded bytes and builds its own "Could not write" message when the write comes up short. The white tile goes through out.write instead. slice() is declared in the project header next to writeProject, with StagedFolder forward-declared there. So the only way to run a slice is to stage a real folder. The pieces, their order and white.jpg, which are exactly what a test wants to observe, all disappear into files.

I'll put a small abstract receiver, PieceSink, into a new slicer header. It has put(name, bytes) that returns false with errorString() set, and it sits with SliceCallbacks, SliceOutcome and the slice() declaration. The project header includes it, and the project side wraps its StagedFolder in a FolderSink whose put forwards to write. The slicer no longer includes stagedfolder.h. An abstract class rather than a std::function pair fits the existing errorString() pattern, and it lets the pass keep a plain reference. Both the per-piece path and white.jpg go through put. The short-write message built in the slicer goes away, so any detail about a partial write now has to come from the sink's errorString(). For the folder that is whatever StagedFolder::write reports, which I should check is still informative.

The second part is the plane path. PieceBlock, startBlock, feedPlaneRow, mergeChroma, previewRows and rgbOf all live inside the anonymous namespace and the Pass class. They need only the PlaneLayout, the piece size, the slot's three plane pointers with its top row, the encoder and an optional preview. Nothing about threading. I'll move them into a PlaneFeed class in its own file. mergeChroma and the near/far mapping become free functions over a ChromaMap, so they can be tested directly. Column then owns a unique_ptr<PlaneFeed>, created lazily on first use. It calls start(c) when pieceTop is 0 and addRow for each row, passing the preview pointer only when a preview callback exists. The old code restarted the block when pieceRow reached 0 inside the loop. The new code checks pieceTop == 0 before the loop. That is equivalent only if a piece's first row is always the first row handed over in a call, which I believe holds because pieceTop is the row offset into the piece at the start of the chunk.

The edge cases have to carry over unchanged. These include the odd last piece row merging its even chroma alone, and evenRow matching chromaRow so the same stored row serves both halves. They also include the alternating 1,2 bias in the unaligned 2x2 average and the (i & 1) bias in the aligned one. Padding must still repeat the last sample and last rows up to the encoder's padded widths and kPlaneRows. The slot must still start on a whole chroma row, since the inSlot / vy arithmetic relies on it.

Other callers of slice() with a StagedFolder probably exist and need a look. Any that still pass a folder directly will stop compiling until they wrap it in a sink.

Tests should use a recording sink and check that it receives Image0..Image(n*n-1) in index order and then white.jpg. They should check that a put failure surfaces the sink's errorString() as the outcome error. On the plane side, chromaMap should give an aligned map for an even x0 with hx 2 and near/far pairs for odd offsets. mergeChroma's output, including its padding, should be pinned for both the aligned and unaligned cases. A full slice through a JPEG source should produce the same bytes as before.